The GUI tests repeat the same small chores in several places: clicking the button column of a channel grid row, and reading or writing a whole file with QFile. Each copy checks errors differently, or not at all. These chores should live in shared test helpers, so the tests read shorter and fail clearly when a file cannot be written.

Today the properties, export, params-window, help and headless-render tests each carry their own copy of these chores. For a grid they call selectRow, then QTest::mouseClick on the viewport at the centre of ButtonRect(row, 1). For files they open a QFile, write or readAll, and close it. The help test's local write lambda makes the directory but ignores whether open succeeded. Other places assert on open yet never check that the write finished. I will put three free helpers in the GUI fixture next to CountColor: ClickGridButton(CChannelGrid&, row), ReadBytes(path), and WriteBytes(path, bytes). WriteBytes creates the parent path first and reports success only when open succeeds and write returns the full size.

ReadBytes returns an empty array when the file is missing, so callers compare its content rather than asserting on open. For the "earlier\n" and PDF checks, a missing file still fails the comparison. WriteBytes with empty bytes is how the help test creates its placeholder pages. The fixture needs QDir, QFile and the channel_grid header, and the export test can drop its own QFile include. The xdg-open script still needs its permissions set after writing.